Two disc benchmark programs each carry their own copy of the same baseline helpers: the error-and-exit routine, the little-endian readers, a plain "read the whole file" loop and a full GCZ decode that reads every block and inflates it in memory. The copies have already drifted in small ways, such as different names and buffer handling. The baselines should live in one place, so both benchmarks measure exactly the same reference work and a fix to the GCZ walk only has to be made once. The numbers each benchmark reports should stay the same.

Today the disc benchmark defines `Chunk`, `die`, `le32`, `le64`, `freadAll` and `gczBaseline` in its anonymous namespace. The extract benchmark defines the same `Chunk`, `die`, `le32` and `le64`, plus `readAll` and `inflateAll`. The two GCZ walkers are the same algorithm almost line for line. Each reads the 32-byte header, takes the compressed size from offset 8, the block size from 24 and the count from 28, then reads a table of `count * 12` bytes. For each block it clears bit 63 of the pointer to get the start, uses the next pointer or the compressed size as the end, and either freads stored bytes or `uncompress`es them into a rotating `Chunk` buffer. The real differences are small: one writes into a caller-supplied buffer, the other allocates its own, and `readAll` also allocates while `freadAll` borrows.

I'm moving these into a shared `baseline.h` under a `Baseline` namespace. Each benchmark pulls them in with a using-directive, so the call sites barely change. I'm settling on the caller-buffer form, `freadAll(path, buf)` and `inflateGcz(path, buf)`. The disc benchmark already keeps one `buf` alive across all its timed rows, and I don't want a fresh 4 MiB allocation creeping into the timed region. A signature that allocates internally would have been simpler for the extract benchmark, but it would quietly change what the disc benchmark times.

In the disc benchmark the GCZ row now calls `inflateGcz(gcz, buf)` in place of `gczBaseline`. The local `CisoBlock` and `GczBlock` constants stay, because they describe how these benchmarks build their images rather than how a baseline reads them. `cisoBaseline` stays local because only this benchmark uses it. It probably relies on `die`, `Chunk` or the endian helpers, which now come from the shared namespace, so I need to check that it still compiles without local copies. I also need to look at whether `<zlib.h>` is still needed here once the `uncompress` call leaves the file. If `readerAll` doesn't use zlib, the include can go.

In the extract benchmark, the warm-up reads before the rounds used `readAll`, which allocated internally. Now `main` allocates `std::vector<uint8_t> buf(Chunk)` and passes it to `freadAll` for both the plain image and the GCZ. That is why `Chunk` has to be visible from the shared header and not hidden inside it. `inflateAll` has to go too, and I need to confirm nothing else in that file still calls it under the old name.

There are a few edge cases. The shared `die` used to print a program-specific prefix, either "bench_disc:" or "bench_extract:". A single shared copy either loses that prefix or needs one neutral label, so I'll check which prefix the header uses and make sure the messages still read clearly. Every caller's buffer must be at least `Chunk` bytes, because `freadAll` reads `Chunk` at a time and the GCZ walker writes a block at offset `total % Chunk`. Both call sites size it exactly that way. Anything defined in the header has to be `inline` or in an unnamed namespace, so that a future target linking both translation units doesn't hit duplicate symbols.

For checking, the disc benchmark already checks itself. `seconds` dies if a run's byte count differs from the expected size, so running it once with the shared `inflateGcz` confirms that the GCZ decode still yields the full disc size. For the extract benchmark, I'd want its printed disc and GCZ sizes and its timings to come out the same shape as before, and both executables to build cleanly together.